On Linux the Qt build is hard to use with a screen reader and keyboard alone. Controls without a caption are announced without a name, and a memo's popup menu opens only with the mouse. Blind and keyboard-only users need every form to be usable without a pointer.

Today TApplication::Initialize creates the QApplication if none exists and turns off quit-on-last-window-closed. It then sets the desktop file name and loads the MAINICON pixmap. Nothing in this start-up path prepares Qt's accessibility layer for our controls. The per-form work lives elsewhere: TForm::ReadLayout will name captionless controls after it has laid them out. TMemo will get a filter so that the menu key and Shift+F10 open its popup menu under the caret.

What belongs here is the one-time, application-wide part. I am putting it in a new QtAccessibility header next to the form-side helper, and calling platform::InstallAccessibility from Initialize. It probably has to run after a QApplication is certain to exist, so I place it after the creation branch. That way it covers both the case where Initialize creates the application and the case where one already exists. It also runs before any form is built, so the names set later in ReadLayout are seen from the start. Doing it once here is better than repeating it per form or per control. A test should check that the install runs exactly once at start-up, and that forms read from a layout expose names for their captionless controls.